The window tests cannot check that the app stays responsive while the window thread waits, for example on a cancelled transfer worker before the port is reused. A test should confirm that events still get handled during such a wait and that a busy cursor shows meanwhile.

The shared test support today has the scripted message-box answerer and the fixtures, but nothing that observes the event loop during a blocking wait. The new transfer-dialog test checks that the next use of the port waits for a cancelled worker without freezing, and that needs a probe. My plan is a small helper that arms a zero-delay single-shot timer when it is built. If the timer fires, the wait pumped events. At that moment I read QApplication::overrideCursor() and record whether it is set and its shape is Qt::WaitCursor. That is enough to show "alive under a busy cursor" without timing anything.

The timer is parented to a private QObject member, not fired with a bare lambda. If the test ends before the timer fires, the owner's destruction drops the timer, so the lambda never writes through a dangling this. The override cursor can be null, so I check for null before reading the shape. A test should assert that `ran` and `busyCursor` are both true after the wait.